The test helper that focuses a window by name can wait far too long. Each search already waits up to a minute for a loaded machine to show its window, and when a search fails because a window of a killed run vanishes mid-walk, the helper tries again up to five times. A missing window can therefore stall the test for several minutes. The whole focus attempt should take at most about one minute, however many retries it needs.

Today `run` starts a process and calls `waitForFinished(60000)`, so each call has its own fixed minute. `focus` loops five times through `xdo` with "search --sync --onlyvisible --name", and every attempt gets a fresh minute. The retries exist because the search walks every window and fails when a window of a killed run disappears under it. A later retry then works without that window. The trouble is that timeouts stack: five slow failures can cost about five minutes before `focus` gives up. I want one budget for the whole operation, not one per attempt.

I'll give `run` an optional `QDeadlineTimer` parameter that defaults to 60000 ms, so every other caller keeps its current one-minute behaviour. It will wait for the deadline's remaining time, clamped to at least 1 ms, because a remaining time of 0 or -1 would make `waitForFinished` act oddly: -1 means wait forever. `focus` will create a single 60-second deadline and retry while it has not expired, calling `run` directly with `xdotoolPath()` and the system environment. It does this because `xdo` takes no deadline. I still need to check that this matches the environment `xdo` normally passes. Swapping the attempt count for a time budget also lets fast failures retry more than five times, which is fine. A test should check that `focus` on a name that never appears returns false after roughly a minute, not several.